Scripted viewer tests can change a node through the inspector only by handing it a finished value, such as {"inspect": {"attribute": "tx", "value": 1}}. That bypasses the text editors a user actually types into, so parsing, formatting and redisplay of typed text are never exercised. A script should be able to type text into a chosen editor of an attribute or property, just as a user does, and then check what the editor shows afterwards (for example, typing "2.5e2" and expecting "250"). A mismatch, or a missing editor, should fail the run with a clear message.

Today playInspect accepts an object with exactly one of "attribute" or "property" plus a required "value". For an attribute it looks the name up on the inspected node and calls editAttribute. For a property it converts the JSON through runner::propertyValue and calls editProperty. Both routes set values directly, so the widgets that turn user text into values are skipped, and their behaviour with input like scientific notation goes unchecked.

I'll add a second form that takes "type" instead of "value". The argument check becomes "exactly one of value or type", next to the existing "exactly one of attribute or property", and the error message says so. I'll read the attribute or property name once, up front, into a single name and an isAttribute flag. The value path then reuses it, so the duplicated requireString calls go away. For typing, I'll call inspector->type with the section label ("Attributes" or "Properties"), the name, an editor index, and the text. It hands back what the editor shows. The index defaults to 0, because vector attributes like colours probably have several line edits. A false return means there is no such editor and becomes a RunError naming the index and the name. That method is new on Inspector and still has to be written: it should find the labelled row, pick the index-th text editor, enter the text, commit it as a user would, and read back the displayed text.

"shows" is optional. When it is absent, the expected text defaults to whatever the editor shows, so the step just types and checks nothing. When it is present, a mismatch reports both quoted strings. I keep the node-presence check before either path, so typing with nothing selected fails the same way as a value edit. Typing skips the attribute lookup on the node. The editor search decides whether the name exists, and its failure message mentions the editor, not the node.

Tests should pin down several cases: "2.5e2" typed into tx shows "250" and changes the node, a non-zero index reaches the right component, an out-of-range index or unknown name gives the no-editor error, a wrong "shows" fails, and giving both or neither of "value" and "type" is rejected.